The item editor rounds what the user types. A unit price of 0,135 comes back as 0,14, and the result still computes from 0,135, so the row no longer adds up. When the calculation works back from the final amount, 100 for three pieces shows a unit price of 33,33 instead of a value that gives the base again. Loaded invoices and catalogue prices are cut to two decimals as well.

Numbers too large for a row should give a message that names the field and puts the cursor there, not an exception. A non-numeric quantity in the backward calculation should be refused the same way the forward calculation refuses it. The prompt for the final amount should not silently clip large amounts.

Today `CtiCislo` checks the shape of the text: an optional leading minus, digits, and at most one comma. It then hands the value to the lenient `TextNaCislo`. That reader returns 0 for digits beyond a double's range, so `CtiCislo` guesses at overflow by looking for a non-zero digit and throws a `Chyba` saying the number is too large. Only a `double` comes back, so the display form has to be rebuilt from that value. That rebuild is why "0,135" becomes "0,14" in the unit-price field and "2,675" becomes "2,68", while the stored total is computed from the full value. The total shows 0,13 and 2,67, so the row contradicts itself.

I want the reader to keep what was typed. It should parse the whole and decimal parts itself and strip leading zeros and trailing decimal zeros. It should convert the value exactly with `std::from_chars` rather than going through the lenient path. It should also build the display form from the typed digits, with at least two decimals and a space between thousands. I will also record how many decimals and how many significant whole digits there are. With those counts, the range check can compare digit counts against the limit a row holds, instead of inferring overflow from a zero. The overflow of a total, such as 10^200 × 10^200, then becomes a quantity out of range, because the digits are counted before anything multiplies.

The out-of-range case should stop throwing and report through `VysledekEditace`. The message should be "„Počet MJ“ je mimo rozsah" or "„Cena MJ“ je mimo rozsah", and `fokus` should be set to the offending field. The dialog already knows how to show such a result and focus a field. A malformed text that slipped past `JeCiselnyText` is a programming fault, so that case can keep throwing.

For the backward calculation, the unit price keeps more decimals (33,3333; -13,7733; 1 000,205), so quantity × price gives the base back. Base, VAT and total stay rounded to cents. A zero quantity still throws. A quantity of "abc" now needs `KontrolaVypoctuShora` to return "Kolonka \"Počet MJ\" obsahuje neplatný znak.", matching what the forward calculation says. The dialog currently resets the quantity to "1" whenever the check fails on `PocetMJ`. That would overwrite a typo the user should correct, so the reset should happen only when the field is empty.

Other code has to follow. Loading an invoice or a template should show quantity and unit price with every decimal they carry, through a formatter separate from `FormatujCastku`. The catalogue price put into `Ed_CenaMJ` should use the same formatter. The final-amount prompt is clamped to ±99999999, which cuts a large amount while it is typed. I will widen it to one digit more than a row takes, `10 * MezCastky - 0.01`, so an amount that is too large gets the proper message instead. Its test expects ±9999999999999.99.

The tests should pin down the following. Typed decimals must survive in the unit-price column while the total still rounds half a cent down. The three out-of-range cases must each give their message and focus. The four-decimal prices must appear in the backward calculation. The "abc" quantity must be refused by the check rather than by an exception. The prompt bounds and the dialog row must show "1 000,205".